On first launch, the user-profile setup creates an empty run marker file in the user data folder by opening it for writing. If a link already sits at that name, the marker is written through it. The marker should be created fresh in place, replacing whatever is at that name, the same way the other small files the app writes are now handled.

Today `CUserProfiles::Init` checks `FileExistsOnDisk(marker)` for `run.txt`. When the marker is missing, it calls `Platform::OpenFile` with "wb" and closes the handle right away to leave an empty file. Opening by path like this follows a link at that name, so the empty write can land somewhere other than the user data folder. Elsewhere, the error log, leak report and image writers are moving to `WriteFileAtomically` with `AtLink::kReplace`, so I use the same call here with an empty string as the contents and the path converted with `NativePath`.

The marker only matters by its presence. A write failure therefore stays ignored, as it is now: the error string is filled but not read, and `SetUserDataFolder` still runs either way. Whether the existence check follows links still needs a look. A test should put a link at `run.txt`'s name and check that the link is replaced by an empty regular file and its target is left alone.